Switching to a theater in the seat map editor is slow when the theater has many seats. A theater may hold up to 32767 rows in t_seat, and reading them one value at a time leaves the user waiting on every switch. Seats should load fast however many there are. Empty coordinates must still read as missing, and seat numbers must keep their exact text. Loading is meant to be quiet: if the database fails partway through, the editor should still show the seats read before the failure. Today those seats are lost.

Today readSeatRows(theater) runs a QSqlQuery from Db::query, steps through it with q.next() and converts each column through QVariant. A small helper, coordinate, turns a null value into std::nullopt and anything else into an int. That costs a variant and a conversion for every cell of every row, which adds up at tens of thousands of seats. It also returns its vector by value. When Get_xy catches an AppError, its comment says that what was read before the failure is shown, but the assignment never happens, so the editor gets no rows at all.

I'll read through bulk::Reader instead. It fetches blocks of bound column arrays with declared types (four Int columns after idx, then Text for nomor), so rows come in blocks and not a value at a time. The theater number goes in as text and the statement turns it back into a number with CAST(? AS INTEGER). Probably the reader's parameters are text, so this still needs a check against its interface. A lambda that reads the reader's null flag replaces the free coordinate helper. A null idx becomes 0 and a null nomor becomes an empty string. Text is read through utf8Text or text (UTF-16), depending on reader.utf8(), so I must handle both encodings.

For the partial-result problem I'll add an overload that fills a caller's vector through a pointer. If it throws, the rows pushed so far stay in the caller's vector. The by-value version just calls the overload. The editor can then have quietlyReadRows catch AppError around the overload and return whatever it has. I'll split out showSeats so im_studio_click can read the rows while the floor plan decodes and show them only once the plan has loaded.

Tests should check several things. A theater's rows must come back in idx order. A null x1 or y2 must stay nullopt while 0 stays 0. A non-ASCII nomor must come back unchanged. A theater big enough to need more than one fetch must return every row. If practical, a failure midway should keep the earlier rows. The editor tests should still show the right seat counts after switching theaters.